The computer player's choices (which of several equally good targets to pick, how its aim wobbles, when it drops a mine, which way it turns to get unstuck) draw from the game's single shared random source. It also learns about active pickup effects by matching the text of the on-screen pickup banner. Because the AI draws from the same stream as the match, a match with computer players cannot be replayed or kept in step across machines. The AI should depend only on the match's own simulated state and on a random stream of its own, so that the same seed and match always give the same choices.

Today `ComputerPlayer::decide` and all its helpers (`observeTanks`, `judgeProgress`, `chooseTarget`, `gatherHazards`, `findThreat`, `routeTo`, `clearLine`, `mineTouches` and the rest) take a `GamePlayState`. Random draws go through the free functions `randomInt` and `randomUnit` from helper/Random.h. There are four call sites: the tie-break between target candidates, the aim wobble refreshed when `updates % 30 == 1`, the one-in-two chance of leaving a mine while driving, and the left-or-right pick when an escape starts. The `bouncing` and `regenerating` flags get set by a local `hasLine` helper. It walks `state.screen->pickupBanner.lines` looking for the literal strings "Bouncing bullets!" and "Regenerating armour!".

Both habits tie the AI to things outside the simulation. The shared stream is probably also what the world uses for its own draws, so every AI decision moves the world's sequence along. Two runs of the same match then only agree if the AI draws exactly the same number of times in the same order, and the online code had to reset that shared counter from the match seed before each start. Reading the banner ties game logic to presentation. A change of wording, a translation, or the banner timing out would silently change behaviour. The screen is also not part of the state that gets hashed or replayed.

I want the AI to see only the match world, and I am moving the whole interface to `MatchWorld`. The AI only reads tanks, mines, walls, bullets and the like, and those live in the world. The effect flags should come from asking the world whether the effect is on (`isEffectOn(EffectId::BouncingBullets)` and `RegeneratingArmour`), not from scraping text. For randomness, each computer player gets its own generator member, `random`, seeded through a new constructor argument. I considered saving and restoring the shared counter around each `decide`, but that is easy to get wrong and still leaves a hidden global. A per-player stream is simple, and its seed can be passed in deliberately. The header comment should say the draws never come from the world's or the screen's stream.

I give the seed a default of 0 so existing constructions still compile. Anyone who wants distinct behaviour per seat or per round passes a seed on purpose. The draw semantics should match the old ones: `random.below(count)` stands in for `randomInt(count)` and is only called when `count > 1`, `random.below(2)` picks the escape side, and `random.unit()` stands in for `randomUnit()` for the wobble and the mine chance. The flags stay latched as before: once `bouncing` or `regenerating` is set, nothing clears it. `hasLine` and the includes for GamePlayState, MatchScreen and Random.h drop out of this file, and MatchWorld.h comes in. The header needs Random.h for the member and a forward declaration of `MatchWorld` in place of `GamePlayState`.

Callers need attention as well. The play state probably now hands the AI its world, and it has to supply a seed. Tests reach walls and mines through `state->world()`, and the match fixture probably needs to accept a seed. The online game no longer needs to reseed the shared counter at attach. It should derive its seeds from the match's start seed alone, and per round, so every machine agrees.

The tests should pin down determinism and behaviour across seeds. The mine test should run each case from several seeds (1 to 4), because the aim wobble decides when shots, and their recoil, happen. Every seed should still hit the target, set off no mine and take no damage. The easy level lays no mines, so the own-mine cases skip it. A further useful check is that two players built with the same seed, fed the same world, give identical controls.